The four CPU routines that move ring ciphertexts to and from host matrix forms (row-major or column-major, in both directions) each repeat the same setup. Each works out the ring shape, returns when the list is empty, looks up the prime's modulus, and builds the address tables for polynomials 1 and 0. Four copies can drift apart in the polynomial index, the prime, or the empty-list guard without anyone noticing. I want that setup defined once and shared, with identical results and no table work when the list is empty.

Today convertRowMajorRLWEsToColumnMajorMatricesCPU, convertRowMajorRLWEsToRowMajorMatricesCPU, convertColumnMajorMatricesToRowMajorRLWEsCPU and convertRowMajorMatricesToRowMajorRLWEsCPU all open with the same setup. They call detail::ringShape(ctxts, K), return if count is zero, and fetch q through modulusFor<T>. Then they build two addressTable calls with arguments (1, 1, primeIndex) and (0, 1, primeIndex). The readers ask for const unsigned long* tables and the writers ask for unsigned long* tables. Only the loop bodies differ. The repetition is where a mistake would hide, for example a swapped polynomial index in one direction, so I want the setup in one place.

I'll add a small template in this file. It is parameterised on the element type, the pointer type and the constness of the ciphertext list. It holds the shape, q, and the two tables. Its constructor always computes the shape. When count is zero it stops there, so no tables are built and q stays at 0. Two aliases cover the read side and the write side. I considered a single helper function that returns a tuple. That would still leave every caller unpacking four names, and it could not tie the pointer type to the ciphertext constness as cleanly. The tables start as RawArray on a default Device{}, which I expect is the host. I should confirm that an empty RawArray on that device allocates nothing.

Each function then builds one pass object and reads s through a reference to its shape. The loop bodies keep their index arithmetic: offsets of (m * degree + j) * K for the column-major form, and k * blocks * degree + m * degree for the row-major form. The lambdas used by std::transform now capture the pass by reference and read pass.q, where they used to copy q. That is fine, because the pass outlives every call. The pass is declared const even on the write side. Writing through pass.poly1[c] only works if RawArray's const operator[] gives back the stored unsigned long*, not a pointer to const. I need to check that before relying on it.

The empty case changes shape slightly. The functions used to return before any loop. Now they fall through into loops bounded by s.blocks and K. That is only equivalent if ringShape reports zero blocks when count is zero. I believe it does, since blocks should be count divided by K, but I want to read ringShape to be sure. Otherwise the loops would index empty tables. The order also shifts: the modulus is now looked up after the tables are built, not before. That matters only if either lookup can throw on bad input. In that case which error surfaces first could change, which is worth a glance.

Nothing outside this file should need to change. The public signatures stay the same, and the ToMatrixForm and FromMatrixForm function-pointer aliases still match. The matrixToRing path that dispatches through them is untouched.

Tests should pin behaviour, not structure. A round trip through each form, row-major and column-major, should return every coefficient of both polynomials unchanged. The test should use a signed T so that toElement and toCoefficient actually use q, and at least two primes so that the correct primeIndex is exercised. It should use a count that spans more than one block of K. An empty ciphertext list should leave the output buffers untouched in all four directions, with no exception.